Card numbers get normalised differently in different places. Member import, enrolment, the till, gift redemption, card transfer and replacement, SMS history and the various member and bill searches each trim and clean the typed text their own way. Some use sqlSafeName, some sqlSafe, some both. A card imported or typed in one screen can therefore fail to match in another. Every path should reduce a card number to the same stored form.

In member import, cardOf trims the cell, passes it through sqlSafeName and keeps at most 32 characters. Other places are inconsistent. Gift redemption wraps sqlSafe inside sqlSafeName. The POS member search, returns and held bills use only sqlSafe. The card-service, SMS and member-management screens use sqlSafeName. So a number such as one containing "-", "(" or "/" may be cleaned one way when stored and another way when looked up, and it fails to match. The fix is one shared cardKey in books/card_numbers.h. It takes the raw text, does the trimming itself and gives the stored form. Every caller switches to it, so the rule lives in one place.

Import keeps the 32-character cut on top of cardKey. Any other truncation rules elsewhere still need a look. A test should feed the same padded, punctuated number through import and each lookup path and check that they agree.